Address books are only read from their caches, so birthdays from them never come up to date while Tovan runs. They should be fetched again in the background at start-up and on a regular schedule, without blocking the window. Any failure should show in the tray's tool tip. Fetching needs a place to keep account passwords.

In main the platform is built from the clock, prompts, tray, startup entries, sound, launcher, file and colour choosers and the D-Bus notifier, and TTovanForm is given that set. The form is about to refresh the enabled address books over the network. It starts a refresh right after start-up through a zero-delay timer, repeats every kAddressBookHours, and puts the first trouble into the tray tool tip. Those fetches need credentials, and nothing in the platform can hold a secret, so I add a TKeychainStore next to the notifier. It is included from platform/SecretStore.h and handed into TPlatform as its last member.

A keychain-backed store fits better than reading passwords out of settings, and putting it behind TPlatform keeps the form testable with a fake store. The order in TPlatform's braced initializer matters, so the new pointer must go in the member position TPlatform declares for it, probably the last one. Any other place that builds a TPlatform, such as tests, probably needs the extra pointer too. A test should check that a refresh reads the password from the store it was given.